`krm-cli decode` cannot read pcap or pcapng captures, though many field recordings of the gripper's TCP link come from Wireshark. It also holds the whole input in memory, and it prints times differently per input (candump shows raw epoch seconds). Decode should accept pcap/pcapng and follow the TCP streams in order even when segments arrive reordered or repeated. Every input should use one ISO 8601 local time with microseconds. Huge inputs and very long lines should work, long stray runs should print shortened, an unmatched `--can-id` should be named, and Ctrl‑C or SIGTERM while waiting on stdin should end it cleanly.

Today decode reads a capture into a `TCapture`, a set of `TCaptureStream`s that each keep every byte, a line per byte (except for binary input) and, for candump, a time string per byte. Nothing is printed until the whole input has been read. The time for candump input is the stamp as written, so the test expects "1712345678.000000", and binary or hex input has no time at all. The format list ends at candump, which is why the bad-usage test can pass `--format pcap` and expect exit 2. Once pcap is a real format, that check has to use a name that is still invalid, such as "pcapx".

The readers are moving to a sink: `TCaptureSink` receives bytes, records and problems in input order, and a printer prints each item as soon as it is decided. Memory then stays bounded and a pipe shows output as it arrives. Times become microseconds since the epoch and are printed by one function as local ISO 8601 with the UTC offset. The candump test therefore has to stop comparing a fixed string. It should check the shape with a pattern, strip the fraction and offset to recover 1712345678 seconds, and check `dt_ms` of the second item is 0.5.

For pcap I want a test capture that exercises the hard parts without shipping a binary file. I will build a pcapng in the test: a section header, an interface with link type 101 (raw IPv4), and enhanced packet blocks 500 µs apart. The blocks carry a SYN from port 40000 and a SYN-ACK from 50000, then one data segment per frame. Two segments are deliberately awkward: the first request is split with its second half captured before its first, and the first answer is captured twice. The decoded packets must still equal `Expected(*Frames)`, which pins reassembly by sequence number and dropping retransmitted data. Because the handshake names the client, no item may carry `direction_guessed`. The first packet completes with the later half, at 1.5 ms after the SYN, so its time contains ":38.001". The following answer is 0.5 ms later. In text mode the summary reads "N packets (pcap); 0 faults found", and the second line starts with an ISO time, "+0.500 ms", "RX @0:".

Bounded memory brings edge cases. A run of 100000 stray bytes in front of the requests must come out as one item, printed shortened to the scanner's kept bytes and ending " 01 ... (100000 bytes)". It must count as one fault, with "fault" singular, and exit 1. A single hex line longer than four times `MaxLineBytes` has to be read in pieces and still yield every request 2000 times. I assert its size first so the test cannot quietly get weaker.

Streaming also changes what can go wrong with `--can-id`. If no frame carries the given identifier or the next one, the old code probably just produced nothing. Now it should fail with exit 1 and the message "--can-id 768: no CAN frame has the identifier 0x300 or its answers' 0x301".

Finally, decode reading `-` can sit waiting on an open stdin. After writing a partial frame and pausing, I send SIGINT to one process and SIGTERM to another. Each must end it within the timeout with exit code 1 and "interrupted by SIGINT" or "interrupted by SIGTERM" on stderr. The test needs `<csignal>` and `::kill`, plus `QThread` for the pause. The signal handling itself belongs in the shared CLI signal code, which still needs a look.